Two database test files each define the same private helper. It runs a statement through the screen's query component on a module's connection and returns the first value as text. One file tests cancelling and timing out slow statements. The other tests the read-only connection and lost connections. Because the copies are identical, any fix to one can miss the other.

The wanted outcome is a single shared way to read a first value, used by both files. It should sit next to the existing row-lookup helpers and not change what any test checks.

The file I'm in has a file-local `firstValue(TdtmDBGeral*, const QString&)`. It builds a `TADOIBQuery` and points it at `module->adcGeral` and `module->dtbGeral`, sets the SQL, calls `Open`, and returns `Query()->value(0, 0)` as a string. The read-only/lost-connection test has the same function word for word. `outcome` calls it to sort a slow statement into "abort", an error message, or "ran". The cancel tests also use it for the nested read during a cancel, the count afterwards, and the check after a timeout.

I'll move it into `LookupRows` as a static member. That class already holds the `raw` and `count` read-back helpers, so this is its natural home, and it saves creating another small header. The existing helpers take a `QSqlDatabase`, but this one must go through the screen's query component on the module. The point of these tests is how `TADOIBQuery::Open` raises `EAbort` and `EFrameworkError`. So the new function keeps the `TdtmDBGeral*` signature and does not fall back to a raw `QSqlQuery`. In the header, a forward declaration of `TdtmDBGeral` is enough. The implementation file includes `TdtmDBGeral.h`, and it probably also needs `TADOIBQuery.h` if nothing else brings it in.

The body moves unchanged, so exceptions propagate exactly as before. `outcome` and `failureOf` still catch the same types. Every call site in both tests becomes `LookupRows::firstValue`, and the now-unused local copies go away. There is no new behaviour to cover. The existing cancel, timeout and read-only tests should pass unchanged, and that is the check that the move kept behaviour identical.